Editing a command file means restarting the program by hand to see the result. There should be a way to watch a command file so that saving it starts the run afresh. A save made while a command runs should take effect as soon as that command ends.

At present, RunCommandLoop reads a command, hands it to Dispatch, and returns only when loop.leave is set. Nothing in it notices that the command file has been saved. The session side gets the machinery for this: a watch on the file's folder, a flag recording a save, and an exception that leaves the run. Waits at the prompt or in a pause can act on a save straight away. A running command cannot be cut off halfway, though, so the loop checks right after each dispatch and before reading the next command. That way a restart from a running command always lands on a clean command boundary. Checking after loop.leave means a command that quits does not get turned into a restart.

Reject also needs a change. At the moment it copies every run-file error to std::cerr. In watch mode the terminal is the only place an editor sees why the run stopped, so I would print the error only when Watching() is true.

Tests should pin down three things. A save during a command restarts the run only after that command ends. A save made in a pause restarts at once. A fresh run numbers its slides from 1 again.